Loading a large file is slow and uses a lot of memory, because every plain line read from the file becomes its own heap object inside its node, even though most lines are short, hold no markup, and only need their text plus a few layout flags. Decoding a file to text makes this worse: it builds the whole display document in memory before writing anything. I want the loader and the text decoder to use much less memory on big files. What gets loaded, shown and written must not change, including line endings, spacing, hint separators and hint counts.

Right now `TItemsHunk::Items` is a plain vector of `TZEBObject*`. The hint body readers wrap every decoded line in `new THunkLine(...)` and pass it through `AddLine`. Every tree walk, including `FindByLine`, `FindByTitle`, `AssignLabels`, `DataEnd`, the hints-shown functions and most of the display builders, loops over those pointers and checks `IsNode()`. `AddItem` writes the layout flags straight onto the new object. It also reaches back to the previous item to set `EndsLine` or clear `SpaceAfter`. So the cost is one allocation, plus a full object header and a `std::string`, for each line. The display document then borrows those same pointers in `Append`.

My plan is to make `Items` a list type that holds either real objects or compact lines. A compact line is a view of text kept in the load's shared text store, plus its flags. To keep the old behaviour, the flag rules must live in one place. I will move the body of `AddItem` into a const helper that returns the flags and reports, through an out parameter, whether the previous item must end its line. `AddItem` and the new compact-line path will both call it. Because I cannot take a pointer to the previous item when it may be compact, updates to the previous item go through index setters on the list.

Order matters for the endsPrevious rule. `AddItem` marks index `size()-1` before it appends. The compact path pushes first, so it has to mark `size()-2`, and only when at least two items exist. Empty text still never becomes an item. The compact path returns false for it. The empty-piece case that joins the previous item now clears `SpaceAfter` on the last index. A file line goes compact only when it contains no `#` and fits the list's maximum compact length. If the list refuses the push, it falls back to the old object path, so nothing is lost. Hint separators are always the same `"-"`, so a static string with no store can back them. The previous line still gets `EndsLine` first, as before.

The walks must not turn compact lines into objects. They will go through a `NodeAt` helper that returns a `THunk*` only when the slot holds a node object. Code that reads text or flags of any item uses a view instead. The destructor deletes owned objects through the list rather than looping over raw pointers. `RemoveItem` needs a last-index search in place of the reverse-iterator find. `FreeDocument`, `HintCount`, `AddSeparator` and the `AppendDisplay` overrides have to change to match. Other users of `Items` elsewhere probably need the same treatment, and I still need to go through them.

For decoding to text, a document can carry a writer. While it is set, `Append` writes the item's view and does not store it. If the document made the item (its `Owner` is the document), `Append` deletes it, because nothing else will. Borrowed tree items are left alone. `AppendFrom` lets the display code pass an index, so a compact line is written from its view without ever becoming an object. Without a writer, it falls back to the old `Append` of `node.Items[index]`.

Tests should load a file with short lines, long lines, single-character lines, `#` markup lines and `-` separators under each `LineMode`. They should then check that the joined text, the `EndsLine`/`SpaceAfter`/`UseFixedFont`/`Wraps` flags, the hint counts and the display output match the object path. One test should check that a single-character or node item ends the line before it in both paths. The writer path should produce the same text as building the document in memory and then writing it, and it should not leak made items.